When pelqa writes its output to standard output, for example listing or showing programs, it can exit with status 0 even though that output never arrived. A full disk, a closed pipe or a broken device behind stdout or stderr is silently ignored. A failed write to standard output should produce an error message and a non-zero exit code (the output-error code), so that scripts can trust success.

At the moment main does all the work itself. It sets the C locale, dispatches, catches ToolError and other exceptions, and returns kExitPlugin and similar codes. It never checks whether buffered writes to stdout or stderr actually reached their destination. Output is buffered, so a write error often only appears at the final flush. That flush happens after main returns and nothing looks at its result, so the process reports success. I'll move the existing body into a `run` function in an anonymous namespace. main then passes run's status through a `checkedExit` that flushes stdout explicitly and checks `ferror`. This catches both failures at flush time and earlier failed writes that set the error indicator.

On failure the function prints a message with strerror. It only trusts errno when fflush itself failed, and otherwise says "write error". errno is cleared first so a stale value is not reported. stderr gets the same check, but nothing is printed, since there is nowhere to print it. In both cases kExitOutput replaces the status only if the run succeeded, so an earlier, more specific error code wins. A test should redirect stdout to /dev/full and expect kExitOutput along with the message. It should also check that a run that already fails keeps its own code.